When the server handles several requests at once, the messages it writes to the error stream (the request log, error and busy reports, security notices) can get mixed together: pieces of one message land in the middle of another. That makes the log hard to read and hard to parse. Each message should always come out as one whole, separate line, however many requests are running at the same time.

Right now every place that logs writes straight to `err` with a chain of `operator<<` calls ending in `std::endl`: the exception handler, the `set_logger` callback, the `StoreBusy` and generic catches in `wrap`, the refresh-token reuse notice, and the release-descriptor checks in `latestUpdate`. The handlers run on the HTTP server's worker threads. Each `<<` is a separate call on a shared stream, so two threads can interleave between fragments, and a line ends up split. Nothing serialises access to `err`.

I want one member on `Impl` that takes a fully built string and writes it under a `std::mutex` held in `Impl`, followed by a newline and an explicit flush, which keeps the flushing that `std::endl` gives today. I prefer this to building the string and doing a single unlocked `<<`, because a single insertion is not promised to be atomic on an arbitrary `std::ostream`. It also keeps the locking in one place. Every call site then has to build its message with `std::string` concatenation. That works because `req.method` and `file.string()` are strings, `e.what()` is a `const char*`, and `res.status` needs `std::to_string`. All the current writes to `err` should go through this one member, so none is left unlocked. A test should point `err` at a string stream, fire many requests at once with request logging on, and check that every line has the whole expected form with no fragments.